The symbol-timing search in the demodulator is buried inside demodulate, and which of its two paths runs (all sixteen phases at once, or one phase at a time) depends only on the input length. So the two paths cannot be tested against each other. I want the search callable on its own, with the path chosen by the caller, so a test can confirm both paths pick the same timing.

Today demodulate filters the discriminator into z. It then runs the timing search inline. Below 2^22 values it fills a PhaseTable with sample_all_phases and picks the best phase with choose_phase. At or above that size it calls sample_phase for each of the TIMING_PHASES phases and keeps the winner: most sync hits first, lowest fit on a tie, and the earlier phase on a full tie. The large-input path only runs on huge windows, so in practice nothing checks that it agrees with the fast path. I plan to lift the search into a function that takes the filtered span and a path enum. It returns the phase, offset, score, fit and the chosen symbol values as one comparable struct. Then a test can use operator== to compare the two paths directly.

The full count is rebuilt as z.size() plus 512, covering the 256 values skipped at each end. The all-phases path must still reject counts of 2^22 or more, because float positions stop being exact there, so I add an invariant to guard it. demodulate keeps its own size-based choice and reads best.phase from the result. The test should feed inputs where scores tie and fits decide, and confirm both paths return identical choices, including the symbol values.